The server quietly gives a waiting device's place to a newer hello from the same address under the same session number. The application never learns that a different connection, possibly with another name, now holds it, and opening that number lets in whoever connected last. Each occupant of a place should be told apart and announced. A device that keeps dropping and returning should not hold a place forever. A full line should make room from devices that are away before turning anyone off. The application also needs a clean way to stop serving, and to know how many hellos were turned away.

Today a newer hello from the address of a waiting device takes over that place as it was. It keeps the same session number, the same waiting time and the same position. There is no departure and no new-device callback, and the older connection gets the close notice. A device that leaves while waiting keeps its place, away, for kReturnMs, and this can repeat without limit. When all kMaxWaiting places are taken, a newcomer is turned away with status failed. The one exception is a device whose session from its address ended within kRecentSessionMs: the place held longest gives way to it. The header also says On_Device_ClientConnected can arrive with hello_query true.

The core problem is that a session number stands for a place, not for whoever occupies it. Anything the application has tied to that number no longer matches the connection behind it: the name it shows, or a decision to let the device in. OpenSession with the old number would open a connection the application never saw announced. I could keep the number and add a "renamed" callback. But the application would still have to guess which connection a decision was meant for. Giving each occupant its own number fits the existing rule that numbers are never reused. The newcomer gets a fresh number and an ordinary On_Device_ClientConnected with its own name. The previous occupant departs as a new Departure::kReplaced. The place keeps its turn and its waiting_since_ms, so no device is punished for reconnecting. DeviceLine::Take should probably set the taken session to the new connection's id.

Hello queries should never touch the line. They are answered and closed, so the callback's hello_query becomes always false, and I'll document that rather than change the signature. The same step puts a cap on away periods. A place can be away for kReturnMs at most twice. On the next leave it goes at once as Departure::kLeft. DeviceLine::Leave then has to report three outcomes instead of a bool: nothing, away, or gone. SetState queues the kLeft report and the line change for the gone case, and arms the away timer only for away.

For a full line, a place held for a device that is away is worth less than a device standing here now. So a newcomer takes the place that has been away longest, and that device departs as kGaveWay. Check returns kPlace, for an address not backed off, whenever there is room or any place is away. Only when no place is away is a hello turned away, with the recent-session exception unchanged. Each turn-away is counted, and TurnedAwayCount exposes the count from any thread, followed by On_Device_LineChanged, so the application can show a busy line.

StopServing needs care with a hello being answered at that moment. That device must also get the close notice and depart as kClosed, along with the open session, the present waiting devices and every away place. After that OpenNext and OpenSession return a new OpenResult::kStopping. DepartureText and OpenResultText need the new cases. Application code that switches on these enums probably needs a look too. The callback comment should say "holds a lock", since there may be more than one.

Tests should pin down several things about a newer hello, with the older connection both still open and just dropped. The reply is ok and the newcomer's number differs from the old one. The announced name is the new one. Exactly one kReplaced departure arrives for the old number. The line order and waiting_since_ms stay the same, the close notice reaches only the older connection, and the newer connection receives nothing until opened. Separate tests should cover the third leave ending the place, a full line yielding its longest-away place, the turned-away count, and StopServing notifying everyone.